The editor's search and replace dialogs, the per-match replace confirmation, and the system beeps are all raised directly as widgets. So editor tests cannot drive a search or replace, and cannot check what was asked. The test prompter should be able to script these answers the same way it already scripts the save question and the file dialogs. Tests should also fail if an answer is left unused.

The Prompter interface now declares beep, askSearchText and askReplaceOccurrence, and the test's ScriptedPrompter has to implement them. The header side already has searchAnswers as functions that take the replace flag and the values to edit, plus replaceAnswers, beeps and replaceQuestions. The source still needs the two method bodies. For askSearchText I pop the front answer and let it edit a copy of the SearchState. I write the copy back only when the answer returns true. That matches the interface's promise that values stay untouched when the dialog is cancelled, even if a sloppy script edits the copy before it says false. When no answer is queued, I report ADD_FAILURE and return false, the same as answerDialog's style for the other dialogs.

For askReplaceOccurrence I record the question before anything else, so a test can check where and what was asked even when the call was unexpected. When no answer is queued I return Cancel, which ends the replace loop instead of hanging it. Beep just records the kind, so it needs no source body. TearDown has to expect both new queues to be empty, next to the existing checks on answers and saveNames. That way a test that scripts more answers than the editor asks for fails visibly.